Loading a document from a file first reads the whole file into one string and only then parses it. For a large file, the full raw bytes sit in memory beside the tree being built, which roughly doubles peak memory for no benefit. The platform layer can only hand back a file's entire content at once, so nothing above it can do better. I want a file to be readable in pieces from its start, with the same refusals and errors as today, so the document loader can stream it into the parser. Reading a whole file should keep working as it does now.

Today `ReadFile` does everything in one function. It opens the file with `O_NONBLOCK` so a named pipe cannot block, runs `fstat`, refuses folders and anything that is not a regular file, then reads into a growing string, retrying on `EINTR` and doubling when full. The open-and-check part and the read loop are fused, and the descriptor lives only for that call. A caller that wants bytes incrementally has nothing to use, so the loader has to materialise the whole file before parsing.

I'll split this into a reader object. Its constructor does the existing open and checks and records the `fstat` size as a hint. Its destructor closes the file, and its `Read` fills a caller's buffer. While the checks run, the `Fd` guard still owns the descriptor, so a refusal or `fstat` failure still closes it. Once the checks pass I take the descriptor out of the guard with a `release` built on `std::exchange`. The handle is stored as `std::intptr_t` so that one header can serve the Windows build too. `Read` loops until the buffer is full or `read` returns 0, still retrying on `EINTR`. It therefore returns a short count only at end of file, which is the contract a parser feeding on it relies on. The descriptor keeps `O_NONBLOCK`, which has no effect on reads of a regular file.

`ReadFile` becomes a thin user of the reader and keeps its grow-and-read loop and its `bad_alloc` handling. One detail changes: a file reporting size 0 (some in `/proc`) now starts with a one-byte buffer rather than 4096. The doubling still reaches the end, so this only costs a few extra early reallocations. The Windows side needs the matching reader, and the document loader must switch to streaming through it. Tests should cover these cases:
- A folder, a FIFO and a missing file each raise the same errors as before.
- A zero-size `/proc` file reads completely.
- A file larger than the buffer reads completely.
- `Read` returns less than requested only at the end and 0 after that.